This file still wraps a couple of statements that now fit on one line under the project's wider line width, so it disagrees with the formatter and with the reflowed neighbouring sources. It should be brought in line, with no change in behaviour.

Two spots in the writer break early. The signature of `TransactionWriter::transaction_row` carries `bool *fresh` onto a second line. Inside `write_messages`, the `pair_key` lambda's `std::make_tuple` call pushes `p.first` onto its own line. Both now fit within the current limit, so the formatter probably wants each joined onto one line. The other sources I'm touching get the same kind of reflow: the `_outcome` filter choices and the `Walk::association` and `read_event_fields` conditions. Doing all of them together keeps a later format check from flagging this file on its own.

I want this to stay a pure whitespace change. The tuple still orders by kind, name, value, then the row id, so the sort and the B-tree locality the comment relies on stay exactly as they are. I am not renaming anything or restructuring `transaction_row`. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave nothing to rewrite.